Reloading nginx after a site change is slower than it should be and is not reliable. Every reload runs a separate configuration test before it signals the running master, even though the master tests the configuration itself. A reload that comes right after nginx has started can also return while a worker of the old configuration still takes connections, so a request to a newly added site can hit the old configuration. I want a reload to return only once every connection reaches the new configuration. A refused vhost must still be set aside with the test's error message, and the running nginx must keep serving as before.

Today ReloadNginx always runs testNginxConfig first, outside nginxMu_, and only then calls gracefulReloadLocked, which returns a bool. ApplyVHost runs its own configuration test as well, sets the vhost aside when that test fails, and then calls ReloadNginx, which tests again. So a normal reload pays for two tests. A running master already tests the new configuration on SIGHUP and keeps the old one if the test fails. Its failure shows up as an "[emerg]" line in the error log, and no new worker appears. On top of that, the master waits about a tenth of a second before it tells the old workers to wind down, and that pause is most of a reload.

My plan is to try the graceful reload first, under nginxMu_, and report its outcome as one of three values: serving, refused, or no master. The separate test runs only when the reload did not end in serving. In that case it supplies the error text and makes sure a bad configuration is never started afresh. To detect a refusal I check whether the error log reports a refused configuration past an offset recorded before the signal, hence refusedSince. I also add signalGracefulStop (SIGQUIT) so I can tell the old workers to stop accepting as soon as a new worker serves, instead of waiting out nginx's pause. Snapshotting the old workers when the signal is sent also fixes the start race: a worker that is still coming up is counted as old too.

ApplyVHost then needs to know whether the failure came from the test or from something else. So a private reloadNginx(bool& refused) sets the flag, and ApplyVHost sets the vhost aside only when the flag is set. The header comment on locks must drop the mention of the configuration test running outside both locks, because it now runs under nginxMu_. The test should start nginx, add a vhost, reload, and check several connections in a row, repeated over a few rounds.